In the hex window, a character search for text containing a character outside Latin-1, such as "€uro", should not quietly search for something else. The search should be refused with a clear message saying the character search only finds Latin-1 characters, and the found position should not move.

The character search compares single bytes. A character above 0xFF has no byte to match, and the conversion of the search text probably turns it into "?", so the search quietly finds the wrong bytes. I want the window's Search to check the box text first. The check applies only when a file is loaded and the mode is SearchMode::Chr. If any QChar is above 0xFF, Search shows a message through the services' Ask().Message with the window caption, no icon and an Ok button, and returns before any search runs. Characters 0x80–0xFF stay allowed, since Latin-1 covers them. Hex mode already filters keys, so it needs no check. Encoding the text as UTF-8 would be an alternative, but it would search for several bytes where the user typed one character, so refusing is clearer.

The message text belongs with the other user-facing strings, here next to kSearchedToEnd and kGoToTooLarge, so that the window and a test share one constant. The test should select character mode, enter "€uro" and press search. It should then expect exactly one message equal to the constant and LastFound still at 0.